The focus area of the main window is only a placeholder. The scale draws a bare line with a marker and an "Actuator position N" caption. The step buttons around it (<<<, <<, <, >>>, >>, >, Stop) are created but do nothing. Clicking on the scales does nothing either, and there is no way to reach the infinity/preset screens from the Focus tool button. The focus scale and focus controls should work as they did on the original instrument. That means a real scale with translated labels, stepping by focal-length-dependent amounts, clickable coarse and fine scales, and the Focus → preset → infinity flow.

Right now TMainform::DrawFocusAxis paints a yellow image itself. It draws a line from 10 to 902, a triangle at PreviousLocation scaled over StrokeCounts, and a text caption. BitBtn13Click sets the preset target from BFAfstand, enables BFO, calls ActuatorGoto(10) and warns with IDS_104 when there is no collimator lens. buildFocusScaleArea creates Edit1, the six move buttons and BitBtn3 as anonymous locals with no handlers, and RichEdit1 is a local too. Nothing else can reach them, which is why the focus panel is inert.

I'll move all focus behaviour into a separate source file. The header gets the handlers wired to those buttons (SpeedButton27/39/3Click9/29/38, BitBtn1/3, PaintBox2/3 mouse handlers) and the screen chain SpeedButton8 → 47/46/40 → BitBtn13. It also gets private helpers: buildFocusMenu for Panel17 and Panel15, connectFocusControls, CalcOffsetValue, focusScaleWords, and finePositionAt. Edit1, RichEdit1, CheckBox2, Panel15 and Panel17 become members so the handlers can show, hide and fill them. The drawing itself moves into a korvane::DrawFocusAxis in display/focus_scale.h, which is why that include is needed. It returns an image plus flags such as show_recall, which keeps the painting testable without widgets. I'm wiring the buttons by object name through findChild rather than returning pointers from each makeButton. That keeps buildFocusScaleArea a compact table. The cost is that a renamed button would give connect a null sender, so the names must stay in sync.

Edge cases: step targets are clamped to 1000..537500. Step sizes depend on whether the focal length is below FLGrens. A click on the main axis maps to 90-pixel bands. A click at X ≤ 0, at X ≥ 927, or exactly on a band limit below 810 selects no block. Tests should pin down blockAt at those boundaries, the clamping at both ends, and the step counts on either side of FLGrens. They should also check that BitBtn13Click still sets the preset target and warns without a collimator lens.